Corrupted-frame reports from the validator library are too thin to act on. An entry gives the frame's index, but its offset points at whatever frame the scanner took last, not the failed frame, and nothing says why the frame failed. The decoder's counts also do not map one-to-one onto the frames the scanner took. On streams with junk, they change depending on how the bytes are split into AddData calls. Each corrupted frame should report its own offset and a readable reason. Every parsed frame should get exactly one verdict, and the result should not depend on how the input is chunked.

The test helper binds twelve entry points into EngineLibrary. `RunStream` feeds a stream in pieces and gathers the counters and the report entries. `Decoder` reduces a run to the decoded count, the total with errors and the list of corrupted frame indices. It drops the offsets on purpose, because the offset reported for a corrupted frame is that of the last frame scanned before the step. `ExpectSameWhateverThePieces` takes a fixture path and a `decoder_too` flag. The decoder comparison is skipped for `junk_between.aac`, because the decoder could resynchronise differently depending on what it is handed.

The library side is changing so that the decoder sees only frames the scanner took, with ADTS framing forced. Each failure then gets an entry with the frame's own index and offset, plus a reason from a new exported call. The harness has to follow. I bind `GetCorruptedFrameReason` alongside the others and include it in the all-or-nothing check in `Load`, so an old library without it fails to load. The export test's expected set gains the name, and that test is renamed so it no longer claims a count.

I could widen `GetCorruptedFramesReport` to carry the reason, but that changes a signature the plug-in already calls. A separate per-entry call that fills a caller buffer keeps the existing calls intact. In `RunStream` I size a reasons vector to match the entries. For each index I fetch into a zero-initialised 256-byte buffer, so a call that writes nothing leaves an empty string rather than garbage. A reason longer than the buffer is probably truncated by the library, and that needs checking there.

`DecoderView` now holds (index, offset, reason) tuples for `CORRUPTED_FRAME` entries. The offset is now meaningful, so I keep it. `PrintTo` lists each tuple so a mismatch is readable. `Decoder` also asserts two invariants with non-fatal `EXPECT_EQ`s. First, decoded plus corrupted equals parsed: one verdict per frame taken, including a frame the decoder keeps waiting for more bytes, which counts as failed. Second, `total_with_errors` equals the number of corrupted entries. That second invariant holds only with every check enabled. The validator enables all checks at initialisation, but the assumption deserves the comment I give it.

Since the decoder's input no longer contains junk, chunking should not change its view. So I drop the `decoder_too` flag and always compare `Decoder(cut)` against the whole-stream result, computed once. I split the helper into two overloads. One takes bytes, so synthetic streams can be checked directly. The other takes a path, reads the file and wraps it in a `SCOPED_TRACE` of the filename, while the inner trace names only the piece size. The fixture test becomes a plain list of names, with `junk_between.aac` now checked for the decoder too.

The tests should pin down several things. The export set must include the new function. All three fixtures must give identical scanner and decoder views for pieces of 1, 7, 4096 and 1<<20 bytes. For `bitflips_payload.aac` against its clean base, every corrupted entry needs a non-empty reason, and its offset must land on a frame whose bytes differ from the clean file. That offset check only works now that offsets name the failed frame. The expectation for `truncated_last.aac` changes as well, and `Decoder`'s invariants will catch any frame left without a verdict.